The end-to-end smoke test plays the menu, inventory, equipment, map events and shop, but never casts a spell or sends a whisper. Nothing checks that "Magie" opens the spell list, that a spell can be aimed and cast on the character or on a wolf, or that a whispered line reaches the server and the answer lands in the message log. The client now also shows a message-log window with the world's announcement on the first map, and that window breaks the test's pixel checks. The test should cover spells and whispers and still pass with that window on screen.

The smoke test starts the client with a key script and capture frames, then reads the sprite dumps and the server log. `PlayMenuInventoryAndQuit` and `PlayEquipmentAndSheet` already work this way, so I will add a sibling that fits the pattern. The spell path has several parts: the "Magie" menu, the list beside it, a target marker, and the cast messages the server now decodes by their place in the list. The whisper path needs typed text. None of it is exercised today.

I will write the new run in the same style. The script presses Escape for the menu, Down and Return for "Magie", Return on "Soin" and Return again to cast it on the character. It goes back for "Etincelle" with Right, then Return to aim at the nearest wolf and Return to cast. F4 opens the whisper, and the line is typed. To type it I need printable keys, which the key script now turns into their character. I will write a small helper that builds one entry per character, every other frame, so each press is a separate event. I capture three frames. Frame 175 must show the spell list, a kind-0 sprite at 60,0 of 260×240. Frame 370 must show the 24×32 marker, wherever it lands. Frame 640 must show the log window at 16,168 of 288×56, with the announcement and Mireille's "(msg)" answer in the history. I wait up to 90 seconds for the last dump, and only accept it once it contains "sprites", so I never read a half-written file.

On the server side, I will assert three entries in the log. The first is the Soin cast naming the character with place 1. The second is the Etincelle cast at some `Loup\N` with place 2, so I use a regex for the wolf's number. The third is the whisper text "mireille salut". These tie each key sequence to a message that actually reached the server, not just to something drawn.

The announcement window now covers part of the first map, and two existing checks assume only characters can hide things. The tile check's `covered` lambda pads every sprite by half its width and by its height around a feet anchor. Using that padding for a window would hide far too much, and it is also the wrong shape: a window's x,y is its top-left corner. So I will treat kind 0 as covering exactly its rectangle, and keep the old padding for everything else. The window still removes a good share of the checked cells, so `checked >= 300` no longer holds. I will lower it to 220, which still requires a large sample, and keep the 97% match ratio as it is. `ExpectConditionEvents` gets the same rule: an event's ink pixel under a window is skipped, not expected.

The flask test's biting wolf is spawned with "Loup,32,24,8", and I will change its last field to 16. My guess is that this keeps the bite timing in line now that the spell run also targets wolves and the scene differs. I still need to check what that field means before settling on the value. The flask frames themselves stay at 1 and 600.

Edge cases: the marker's position depends on which wolf is nearest, so I check only its size. The second cast accepts any wolf number. The run has to come after the equipment run and before the map events, because the later runs reuse the same folder and server. I also unset the environment variables right after spawning, so they don't leak into the next child.